The single-instance lock file is handed around as a raw descriptor and closed by hand in several places: the destructor, and the path where the lock is already held by another process. That makes it easy to leak or double-close. The descriptor should be owned for its whole life, so it is closed exactly once. It must still be released only after the local server is gone.

Today Acquire opens the lock file into a local files::FileDescriptor, then calls Release() to move it into the raw int lockFd. If flock with LOCK_EX | LOCK_NB fails, it closes that int and resets it to -1. The destructor resets the server and then closes lockFd if it is non-negative. Every exit path has to remember the close, and any later early return between Release and the end would leak. Since the codebase already has an owning FileDescriptor type with Get and Reset, I'll hold one directly in Private and open into it. I won't release ownership. Acquire will use Get() for flock and Reset() on failure, and the manual close in the destructor goes away.

Ordering matters. The explicit server.reset() in the destructor stays, so the server is torn down first. The lock member is also declared before server, so member destruction would close it after the server anyway. I'll note that in a comment so nobody reorders the fields. A failed flock must leave lock empty so a retry or destruction does nothing further. A test should check that a second instance fails to acquire while the first holds it, and succeeds once the first is destroyed.